The trace dock's "go to time" box (Ctrl+G) is too strict and too quiet. A unit typed in capitals, such as "20 S", "250 MS", "2 Min" or "1 H", is refused even though the meaning is plain. A time later than now silently stops the cursor at now, so the user cannot tell why it landed there. A time that cannot be read only turns the box red. Units should be read whatever their case. Both the stop at now and the refusal should be explained on the window's status line, and the line should be cleared once a move succeeds.

Today `CTraceDock::GoToTyped` passes the raw text of the box to `parse_time_entry`. If that fails, it turns the box pink and returns without a word. If it succeeds, it hands the value to the view's `GoTo`, which stops a future moment at now, as the existing comment says. The `TimeEntry` cases accept "83.5 s", "250 ms", "2 min" and "1 h" in lower case only. So someone who types "20 S" gets the same red box as someone who types nonsense, and nothing says which kind of mistake it was.

The case problem belongs in `parse_time_entry`, not in the dock. Lowercasing the text in the dock before parsing would fix only this one caller, while the parser is the single place that knows what a unit is. I will make the unit match ignore case, so that "3 mS" reads as 3 ms and "2 Min" as two minutes. Anything that is not one of the known units, such as "1 hh" or "5 weeks", must still be refused. Clock forms like "0:02.5" carry no unit and should be unaffected.

For the messages, the dock should not reach into the main window. I will have it emit `Message` and let the window show that on its status bar; the wiring still needs a look. I will trim the typed text once and use it both for parsing and in the message.

When the text does not read, the message quotes the text and gives examples of forms that do read. When the value is past `m_view->NowMs()`, the message says the moment has not come yet and that cursor A was put at now, giving now as `CTimeAxis::Label(nowMs, 1)`. On any other success I emit an empty message, so an earlier complaint does not linger. A status line suits both cases better than a dialog, because the user is mid-measurement and only needs to be told, not stopped.

The parser test gains the mixed-case cases and "1 hh" as a refusal. I will also tidy the long `CASES` table into wider rows.

The dock test will drive each entry through the real `goToTime` action, as a user would press Ctrl+G, rather than clearing the box by hand. That relies on the action clearing and focusing the box, which I should confirm. From a cursor at 4000 ms, the test pins these down:
- "1:7x" leaves the cursor at 4000, marks the box and says it could not be read.
- "2500 MS" and "0:02.5" move the cursor to 2500 with an unmarked box and an empty status line.
- "20 S" and "2 Min" land on `Now()` and name now's label on the status line.

The test should compare message fragments with `contains`, not full text, so the examples and endings can still be reworded.